The wireless parameter sender runs its own thread with a hand-written running flag, wake flag, condition variable and join logic. The other link threads are moving to a shared thread abstraction. The sender should use it too, so start, wake and stop behave the same everywhere. Stopping must stay clean even when Start and Stop come from different threads.

Today WirelessSender keeps its own std::thread, a mutex, a condition variable, and the m_running and m_woken flags. Loop() waits on these flags and writes the pending changes through ParamSender. The UDP broadcast manager and the udev monitor are switching to a common thread helper. That helper gives a stop request, a check for whether a thread exists, and a join on stop. Keeping a hand-rolled copy here repeats the same subtle wake and stop logic in one more place. I'll derive privately from CThreadObject, so the thread plumbing doesn't leak into IWirelessSender's public face, and turn Loop() into an overridden Run().

The helper now owns the wake and stop state, so most of the old members can go. I still keep one mutex, m_startStop. Start and Stop may be called from different threads, and two of them running at once must not create or join the thread twice. IsRunning() will probably need to ask the helper instead of the old flag.

A test should pin down three things:
- repeated Start calls wake the thread and do not create a second one;
- Stop after Start joins, and Stop without a Start is harmless;
- pending changes still get flushed after a wake.